Tests that exercise merges and conflicts need to set up divergent histories by hand today: writing files, deleting some, committing, switching branches, and reading results back. Each test repeats this plumbing and gets it subtly different. The test repo helper should make it easy to build two diverging lines of history over one file, to commit several file writes and deletions at once, and to inspect file contents, existence, resolved revisions and the current branch.

The TestRepo helper currently offers `write`, `commit_all` (which stages everything and returns the trimmed HEAD hash), and raw `git`/`try_git` runners. Anything beyond that, such as deleting a file, reading one back, checking the current branch, or building a side branch, has to be spelled out with raw git calls in every test. That is noisy and invites mistakes in conflict-oriented tests. I want one call that takes a map of relative path to optional content, writes the present entries and removes the absent ones through `std::filesystem`, then delegates to `commit_all`. On top of that I can build `diverge`. It commits a base that also writes a shared readme, so the commit is never empty even when `base` is none. It then creates `side` with `theirs`, returns to `main`, and commits `ours`. A merge of `side` then stops on the file, whether the cause is a content conflict or a delete/modify conflict.

`rev` uses `rev-parse --verify -q` and trims the trailing newline. `branch` uses `try_git` with `symbolic-ref --short -q`, so a detached HEAD yields an empty string instead of throwing. `diverge` assumes the initial branch is named `main`, which probably depends on how the repo is initialised and still needs checking. The header needs `<map>` and `<optional>`, and this file needs `<filesystem>`. Tests should confirm that `diverge` leaves HEAD on `main`, that deleting through none works, and that a merge of `side` actually conflicts.